The clone information dialog is exposed under the alias cuiCloneInfoDialog. That prefixed name is unlike the other GUI type names around it, such as SheetDialog. The alias should follow the same unprefixed naming. Every place that uses it, the radio window test included, should agree so the build stays clean.

Right now the header that declares ShowCloneInfoDialog also defines a type alias, cuiCloneInfoDialog, for SheetDialog. The RadioWindow test uses that alias in three spots. It waits with QTest::qWaitFor, up to 2000 ms, until Shown of that type returns a non-null pointer. Then it keeps the result in a QPointer so it can reach the dialog's grid and model. The "cui" prefix is an unclear leftover. It doesn't match SheetDialog or the other names, so I'm renaming the alias to CloneInfoDialog.

I'm keeping an alias instead of writing SheetDialog straight into the test. The named type makes it clear which sheet the test expects, and a later move to a real subclass stays cheap. Since this is only a rename, nothing changes at runtime. The real risk is a stale reference to the old name somewhere else, so I still need to search the whole project for cuiCloneInfoDialog. The existing test already covers the behaviour. It only needs to compile against the new name and pass the same way it did before.